The comment on GridSurfaceMapper about which calls must stay on the thread that made it is out of date. It omits calls that touch only plain members, and it suggests that only creating or freeing VTK objects matters, when reading the mapper's input does too. Callers rely on this comment to know what they may call from the pool, so it should match what the code enforces.

The header comment says every function except stride(), screenStride() and lastDrawn() may create or free VTK objects and must run on the owner thread, or the process ends through OwnerThread. That list is too short: setScreenStride() and setClock() only set plain members, so they can be called from any thread as well. The reason it gives is also too narrow. The scene's death test now expects the "GridSurfaceMapper::fullTriangles" message from trianglesAt(2) and the "GridSurfaceMapper::ComputeBounds" message from GetBounds(). Those calls only read the input, so reading VTK objects is probably checked now too.

The code needs no change here, only the comment. I'll name all five thread-free calls, say why they are exempt (plain members only), and widen the reason to reading, making or freeing VTK objects, naming the mapper's input next to the bands' mappers and surfaces. I'm keeping the sentence on what syncAll and makeBandSurfaces spread over the pool. The death test already pins down the checked calls. I still need to confirm that setScreenStride and setClock really skip the owner check.